Loading the application's settings opens and parses the settings file once for every key, and saving them rewrites the whole file once for every key. Saving can also accept a key beginning with ";" or "[", which then reads back as a comment or a section line, so the value is lost. A failed write only reports false, so the user cannot be told whether the disk is full or access was denied. A huge file is read whole. Settings should be read once and written once, keys that cannot read back should be refused, failures should carry their cause, and oversized files should be rejected.

Today profileRead reads the whole file, splits it into lines and looks up one section and key with find, every time it is called. profileWrite does the same for one key and then rewrites the file atomically. The settings code calls these once per settings key and once per recent-file entry. Loading therefore parses the same file many times, and saving replaces it many times. Each replacement is a full atomic rewrite, and a failure partway leaves some keys updated and others not.

For reading I want a parsed form that can be queried many times. I'll build a Profile from the bytes once: a map keyed on the folded section and key, holding the trimmed value. It has to give the same answers as find. That means only the first section of a given name counts, and within it only the first line of a key. Names compare the way sameName compares them. foldName lowercases ASCII letters but skips the second byte of a CP932 double-byte character, so a trail byte in the letter range is not altered. Line ends must match splitLines: a trailing '\r' is stripped only when a '\n' follows it. profileRead then becomes a thin wrapper, and value() keeps the maxBytes cut at a CP932 character boundary.

Reading the whole file into memory has no bound. profileLoad will ask readFileBytes for at most kProfileMaxBytes + 1 bytes and return nullopt when it gets more. readFileBytes needs that limit parameter, and I still need to check its signature. The settings side can then raise an out-of-memory error that names the file. A missing or unreadable file loads as an empty Profile, which is what profileRead already returned in that case.

For writing, a second overload takes a section and a list of entries. It applies each one to the line list with putKey, which is the existing insert-or-replace logic moved out, and writes once. The section is checked first and refuses the whole call. A key or value that cannot be written is skipped, and the rest still go in; the result is then EINVAL. If nothing was applied, the file is not touched. writableKey adds the missing rule: a key starting with ';' or '[' is refused. Only the first character matters, because a key such as "k;[" reads back fine. The return type becomes WriteResult carrying an errno. After a failed read, I take errno from readFileBytes: anything other than ENOENT is returned as is rather than replacing the file. This replaces the pathExists check, and I need to confirm readFileBytes leaves errno set on failure. The single-key profileWrite forwards to the list version.

Other code has to follow. writeFileAtomically needs to return a WriteResult so the cause reaches the caller. The settings reader loads once and calls ini.value. The settings writer collects its entries and writes them in a single call. Existing callers that test the result as a bool should keep working, provided WriteResult converts to bool; I need to check that.

Tests should cover several things. The new key refusals should leave the file byte-identical, and "k;[" should still round-trip. A batch containing one refused key should report EINVAL while the valid entries are stored, and a later duplicate key in a different case should win. At exactly kProfileMaxBytes the file must still load, and one byte more must give nullopt and an empty profileRead.